The CRenderWnd tests build their own planner plumbing: calendar store, holiday list, view state, settings, password key, scripted prompts, planner, display fonts and view context. They also define their own recorder for user messages. Other view tests need the same setup, so every new view test file copies this boilerplate and the copies can drift apart. I want one shared set of planner objects and one message recorder that all view tests use. These tests should keep checking exactly the same behaviour, for both the small and the large screen class.

Today CRenderWndTest holds every model and storage object as a member. It declares them in dependency order, with the Planner built from store, holidays, view, settings, password and prompts, and a ViewContext built from the planner and the fonts. The constructor passes GetParam() to Settings to pick the small or large screen class. SetUp forces the screen class, sets today's date, calls fonts.Build(settings.Fonts()) and then configures the view. An anonymous-namespace MessageRecorder catches UserMessageEvent and keeps the bare message numbers in a QList<int>. None of this is specific to the render window, and a second view test would have to copy all of it.

I'm moving the plumbing into a shared ViewFixture.h. The objects go into a PlannerObjects holder that takes the screen-class flag, and MessageRecorder goes there as well. A plain holder class that the fixture inherits as a protected base fits better than a gtest fixture base. It keeps CRenderWndTest a TestWithParam<bool>, so the parameterised instantiation stays as it is, and other view tests can mix the same objects into fixtures of any shape. Because it is a base, the test bodies keep using view, settings, planner and context by their bare names, so the assertions don't change. I'm leaving out a helper function that returns a struct, because every test body would then have to change how it names these objects.

The font build moves into the holder's constructor, so a fixture cannot forget it before it creates a widget. That changes the order, though: the fonts are now built while the base is being constructed, before SetUp calls ScreenClass::Force. Before, Force ran first. Settings already receives the flag, so the chosen fonts probably don't depend on the forced global, but I need to check that DisplayFonts::Build doesn't read ScreenClass. Otherwise the large-screen run could pick up the previous test's class. Calling GetParam() in the constructor's initialiser list to feed PlannerObjects is fine, because gtest makes the parameter available by then.

The shared recorder should keep more than the number of each message, since other views will probably want to check what came with it. So it stores a received list of whole entries and offers Numbers() for tests that only care about the sequence of message ids. In this file, checks for emptiness and the clear() calls go through received directly. Equality, first() and contains() go through Numbers() and still compare against QList<int>{UM_REFRESH} or UM_DAY_NOTE. The recorder member and the surface pointer stay in CRenderWndTest because they belong to this fixture's setup. Deliver() still flushes posted events aimed at the recorder.

Once moved, the header takes over the includes for CalendarStore, Clock, HolidayList, ViewState, ScreenClass, PasswordKey, Settings, ScriptedPrompts, DisplayFonts and UserMessageEvent, so this file can drop them. SetUp still uses Clock and ScreenClass, so the header has to pull those in too. DayMark, ColorRef and Images stay here because only the drawing checks use them. The build setup for the test target may also need to know about the new header, and that still needs a look.

No behaviour is supposed to change, so the existing tests are the guard. The "posted, not sent" check must still see an empty received list before Deliver(). The double-click test must still find UM_DAY_NOTE first without any delivery. The arrow and Enter rows must still give exactly one message each. All of this has to pass for both parameter values, which is what catches a font or screen-class ordering mistake in the shared constructor.